When a project file is truncated, unpacking does not always say so. If the file stops one digit into the next page's length, it reads as complete and there is no warning. The messages for a cut are also uneven across the places a cut can fall: inside a length, just after one, inside a name, or inside a page's bytes. Every truncation should be reported exactly once, naming the page when its name was read in full. Callers that keep pages in memory should get the cut as its own result, not as a warning, and should not receive the half-read page.

Today `unpackInto` reads page records while `in.size() - in.pos() >= 2`. A single byte left after a whole record falls out of the loop, and the file counts as whole. That is why the data row "one stray byte at the end" expects zero warnings, and why the robustness loop only requires warnings for `cut < project.size() - 1`. That lone byte is really the first digit of the next page's length, so the file was cut and the user should hear about it. The function also takes a `cutShortPage` string to report a cut, besides its warnings. That is too thin for a caller that wants the wording as well as the page, and wants the page left out.

My plan is to loop on `!in.atEnd()` and send every early end through one `cutShort` helper. It produces one of two messages. If the page's name and its terminator were read, it gives "The project file ends early: the page \"…\" is incomplete.", using the page's display name. Otherwise it gives "The project file ends early: its last page could not be read." Without a `ProjectCut`, the message becomes a warning. With one, it fills `message` and `pageName` and no warning is added, and `dropCutPage` keeps the half-read page out of the in-memory map. Folder unpacking keeps writing the partial page with the bytes that exist, since a partial file on disk is more useful than none and the warning already says what happened.

I prefer this to adding more ad hoc checks at each place a read can come up short. One helper called from every point keeps the two message texts in one place and makes "told once" something the code's structure guarantees. Keeping the warning path as the default with no `cut` argument means existing folder callers keep working with no new parameters.

The edge cases are these. A cut just after a length's BEL, before any name byte, must count as a cut with no page name. A cut inside a name, or exactly after the name but before its terminator, also has no page name. The page is named only once its terminator has been read. A cut exactly at the end of a page record is indistinguishable from a whole file, and so is one at or before the end of the signature. Anything under the 26 bytes the robustness test requires still fails outright. A cut in the second page must leave the first page present and intact.

For the tests, I update the stray-byte row to expect one warning and rename it for what it is. I add a row for a cut just after a length and tighten the robustness loop to every cut short of the full size. The main new test walks every length of a two-page project through `UnpackProjectPages` with a `ProjectCut`. For each length it checks:
- no warnings are produced;
- `isCut()` holds exactly when the length is not a boundary;
- the page name is right;
- the message text is exact;
- the cut page is absent from the map;
- "one.html.qmt" is present only past the first record.

Unpacking to a folder is slower, so I check it only on a sample of lengths, every eleventh plus the one just past the first record. Each sampled run must give the same message as its single warning and write the partial page's bytes exactly as they stand in the file.

The callers of `unpackInto` that passed `cutShortPage` probably need updating to the new parameters. The declaration of `ProjectCut` and `UnpackProjectPages` needs a look too.